The SEE test-suite runner still reaches into the old monolithic engine for its board. The game state now belongs to the frontend, and the search works on its own copy. This tool should read each FEN into the game and generate moves from that board, so it keeps building and behaving as before.

Today runSeeSuite includes search/engine.h and search/gamerecord.h. For each suite line carrying a "bm" field, it calls clearTable, passes the Engine itself to readFen, and runs generateMoves on engine.position. It checks for check with sideToMoveInCheck on that same position, then converts each move to long text. The engine is being split into a frontend Engine, which holds a game, and a separate searcher. Elsewhere readFen now takes engine.game and the board lives at engine.game.position, so this file no longer matches.

The tool never searches. It only parses positions and lists moves, so the game's board is the right one to use. Nothing needs to touch the searcher's copy. That means swapping the includes to frontend/engine.h and frontend/game.h, and pointing readFen, generateMoves and the check test at engine.game. The move loop, the "bm" filter and the line counting stay as they are. I should confirm that readFen still returns false on bad FEN, so that the line is skipped. A quick check would be to run a small suite file and compare the per-line move output against the earlier output.